The test that checks a silent update server never holds up destruction of UpdateChecker is too weak. It times the whole loop, construction and the waits for the server included, against a loose bound. A destructor that joined each stalled read could still pass. The test should time only destruction and confirm the server really received the stalled requests.

Right now the SilentServerNeverHoldsUpDestruction test starts one clock before the loop and stops it after. The loop makes a hundred UpdateChecker objects on the stack. Every odd iteration pumps until the server sees a request. The test then expects the whole thing to finish in under 20 seconds and the server count to be above zero. That total includes the pumpUntil waits, which can take up to 2000 ms each. So the bound mostly measures the setup, and a destructor that blocked for a good part of a second on about fifty stalled reads could still fit under it. A request count above zero also says little about whether the stalled case was exercised at all.

I'll keep each checker in a std::unique_ptr and time only the reset() call. I'll sum those durations into a total for destruction. That lets the bound drop to 3 seconds, which the joining destructor I want to rule out should not meet. I'll also require at least 50 requests, matching the fifty checkers that wait on the server. This pins down that destruction does not wait on each stalled read.